The menu item for taking an override PDF stays greyed out and does nothing, so a reworked PDF cannot be brought into an open form. Taking it should make the form use the new PDF and recount its pages. A PDF that the program cannot open, or that lacks pages that hold boxes, must leave the form as it was.

Today `TakeOverridePdf` in the main frame is an empty stub whose comment says the item stays greyed until outside tools exist. The header next to `SaveFormFile` and `CloseFormFile` needs a document-level operation that swaps in the PDF at a path. The page count is read from the new file, and the form is marked so that the next save stores that PDF. I declare it here with the contract spelled out. Refusing a file is part of the contract: a file the engine won't open, or one with too few pages for the existing boxes, changes nothing.

To keep a refused file from touching the document, the implementation opens the candidate from a scratch copy first. It also checks that no page beyond the new count holds boxes, and only then overwrites the working PDF, restoring the old bytes if a write or open fails. Pages are resized rather than reset, so existing boxes stay. The view layer must move `page_` back to 1 when the current page no longer exists. The frame shows the failure reason and deletes the override file on success. A test should take a three-page override into a one-page form and check the page count, the status text, that the next-page command is enabled, that the file is removed, and that the document is dirty.